Printing a test writes the session to a fixed-name file in the temp folder, and that file is never deleted. It lingers after printing, and two print runs at once would share the same file. Each print should use its own temporary file that is gone once the print wizard closes. Separately, a start window should be able to open with a session already loading, so that load messages appear over the visible window.

Today BeginTest(true), once StartRules::Printable passes, saves the session with ModFunzioni::SaveSession to ModFunzioni::PrintTempPath(), which is always TempFolder()/"trprint2.tmp". It then calls LaunchPrint on that same path. Nothing ever removes the file, and every print run collides on the one name. I'll give the temp file an owner: a small scoped PrintTempFile, declared before the save, that supplies a path and deletes the file when it goes out of scope. Its path can fail, so it comes back as an expected. I chain SaveSession onto it with and_then, and either failure falls into the existing UnexpectedError prompt. A fixed path with a delete call after LaunchPrint would be simpler, but it still collides and is skipped on any early exit. The scoped object handles both. Removing the file at scope end only works if LaunchPrint returns after the wizard ends, so I need to confirm it blocks. With that, PrintTempPath and the header comment's mention of the print file go away, and I must check for other callers.

I'm also adding ShowNewLoading. It wraps ShowNew and defers OpenSession(path, false) with a zero-delay QTimer::singleShot on the window, so the load prompts appear after the first paint. Tests should check that the print file exists while the wizard is running and is gone afterwards. They should check that a failed path or save shows the error prompt and never reaches LaunchPrint. They should also check that two prints get different paths.